The shell's copy and cross-device move do the tree copying privately, so no other part of the project can reuse it. The copier also has faults of its own. When a copy fails, the cleanup removes whatever is at the destination, even something that held that name before the copy started. It copies a file that the file layer is still writing, which yields half-written data. It cannot report how many entries it has made. I want one shared tree copier with these rules: a failed copy says why, leaves nothing of its own behind and never touches what was there before, and a file open for writing is refused. The shell should use it.

Today `TransferItem` first tries a rename. If the rename fails with EXDEV, or if the operation is a copy, it calls the file-local `CopyTree`. That function handles links, regular files and folders, reading folders with `opendir` and filling files through `CopyFileBytes` with a buffer of `kCopyBufferBytes`. Every entry passes through `KeepAttributes`, which sets owner, mode and times after the entry is filled. If anything throws, the catch calls `RemoveOwnCopy(to)` and rethrows.

The cleanup is where the real fault lies. `RemoveOwnCopy` does not know whether the copy created `to`. Suppose the first step fails because the name is already taken: `open` with O_EXCL returns EEXIST, or `mkdir` or `symlink` fails the same way. The catch then unlinks, or chmods and empties, something that belonged to someone else. A second gap is that the copier has no idea the file layer may have a file open for writing, so it reads whatever is on disk mid-write. A third is that nothing outside this file can use the copier or count its progress, and other parts of the project probably want exactly that.

I could fix these locally: add an "I created it" flag before cleanup, and add a check here. That would still leave the copier stuck inside the shell. The busy check also needs knowledge that belongs to the file layer, not the shell. So I am moving the whole copier into netunit as `netunit::CopyTree(from, to, problem, copied)`. It returns a bool, fills in a problem text, and takes an optional atomic counter. It owns the cleanup, and it removes only what it made itself. The shell side becomes small: on failure it throws `EShellVerbError(problem)`. The "half a copy is no copy" comment stays above that call, because the rule still holds and is now enforced below. The problem texts have to keep the form the shell already shows, for example `Cannot write "<path>": File exists` and `Cannot copy "<path>": it is no file, folder or link`. I still need to check that `Fail` produced exactly that quoting, so that shell users see no change.

There are several edge cases. A dangling link must be copied as a link, with its target intact and never followed. A fifo or other special entry deep inside a folder must fail the whole copy and leave no destination folder at all. That includes read-only folders the copy has already made, which is why the cleanup has to restore write permission before removing anything. A destination that already exists must survive unchanged, both its presence and its content. A file held open for append by the file layer should fail with EBUSY, naming the inner file rather than the folder. It must copy normally once the handle is closed. The counter counts every entry the copy makes, the top folder included.

Beyond this file, the change needs the new header and source in netunit, registered in the build. Here the `dirent.h` and `netunit/fdio.h` includes and the buffer constant go away. `Join`, `Fail` and the numbered-name logic stay, since other code here still uses them. I should also check whether `<vector>` is still needed.

The tests should cover the library directly. One whole copy of a folder holding a subfolder with a file in it and a dangling link should report exactly four entries, keep the file's data, and keep the link's target text. A table of failures should cover three cases: a fifo in the tree, an already-taken name, and a file open for writing. Each case should check the exact problem text and whether the destination exists afterwards. A final case checks that the taken file still holds its old content and that the busy folder copies once the writer is closed.